The FFmpeg audio reader reopens a file by its path whenever it is cloned for another sample rate and whenever it rewinds to seek. If the file is deleted or replaced after it first opens, clones and seeks quietly read something else, or nothing at all. Read errors and data that stops decoding are treated as a normal end, with no message. I want each file opened once, with every clone and rewind reading those same bytes. A failure found while reading should end the source and be reported once, naming the reader, the path and the reason.

Today the constructor checks the path with requireRegularFile without opening it. openStream then asks FFmpeg to open the file itself through avio_open2 with a "file:" URL, using a file-only protocol whitelist. cloneWithSampleRate builds a fresh reader from the DataSourceRef, and rewind calls closeStream and openStream again. So every clone and every seek back to the start goes back to the path. Data in memory goes through a small MemoryReader with its own read and seek callbacks. That is two I/O paths, and closeStream has to tell them apart when it frees the AVIO context.

The fix I want is to open the file once, on the main thread, and let the reader and all its clones hold that open file. Then FFmpeg reads only through our own callbacks, for files and memory alike, over one cursor type. I will add a second constructor that takes an already open file, and cloneWithSampleRate will pass mFile along. With no path ever handed to FFmpeg, the protocol whitelist can be "none". refuseNestedOpen stays as it is, and so does the refusal of demuxers that point at other files. The path is still passed to av_probe_input_buffer2 and avformat_open_input, but only as a name hint. closeStream then always frees the buffer and the context the same way. I could have kept avio_open2 and re-checked the file's identity on each rewind, but that only detects the swap and cannot keep playing the original. Holding the open file is simpler and gives the right bytes. Since clones share one file and may be read on a different thread from the one that opened them, the cursor probably has to read at its own offset rather than share a file position. I still need to confirm that in the shared file code.

Errors need to surface. decodeNext treats any negative av_read_frame as the end. I will check the AVIO context's error, and if the read failed for a reason other than a clean EOF, call readFailed before flushing the decoder. When kMaxConsecutiveErrors runs out, I will report the last FFmpeg error instead of returning false silently. rewind will call readFailed with the reason in place of swallowing AudioFileExc. For that, openStream has to return a reason string rather than throw. tryOpenStream returns the phrase, openStream closes on failure, and start() turns a failure into fail(). The wording of both kinds of failure moves into openFailure and readFailure. They put "resource" or "URL" before the path, depending on whether the data is a file.

The shared DecodedSource no longer speaks FFmpeg types, so StreamShape will be filled in the kit's own terms. The packed sample format maps to SampleFormat, av_sample_fmt_is_planar gives the planar flag, and each channel maps to a Speaker. This also means the AVChannelLayout copy and uninit that the constructor had to manage go away. A layout with unspecified order leaves the speakers unknown, so the conversion falls back to the usual layout for that channel count. Only the first kMaxChannels indices are mapped.

There are edge cases to handle. An empty file or buffer should fail with "it is empty" before the probe runs. If the probe fails because the cursor hit a read error, that read error is the reason, not "no format FFmpeg knows". Allocation failures of the format context, buffer, AVIO context, codec, frame or packet now return a reason instead of dereferencing null.

Tests should cover a file deleted or overwritten after opening: clones and seeks must still yield the original audio. They should cover data that stops decoding partway, which should end the source with one line naming reader, path and reason. An empty file should fail at construction. Channel layouts should mix to the correct sides.